The PDF writer's default document information names the shop's program: Creator is "OS Report" and Producer is "OS Report PDF Export". Any program that uses the report engine therefore labels its PDFs with another program's name unless it overrides them. The defaults should name only the engine. Programs that want their own name set it themselves.

Today TRepPdfWriter sets its Creator and Producer fields to "OS Report" and "OS Report PDF Export", and the writer puts them into the document information. The engine is meant to be reusable, so its defaults should not carry the shop program's name. I'll change the two defaults to neutral engine names, "Banded report engine" and "Banded report engine PDF writer". The fields stay public, so a program still assigns its own name. I won't remove the fields or leave them empty, because a PDF with no producer is less useful. The ordem de serviço program probably sets these itself and will need a look so its PDFs keep naming it.

The test writes a one-page document with the defaults. It checks that "/Producer (Banded report engine PDF writer)" appears and that "OS Report" appears nowhere. It then sets Producer to "Ordem de Serviço" and checks that the accented name comes out as the Latin-1 byte 0xE7 inside the literal string. That pins down that an override still reaches the file with non-ASCII text.